When hole filling fails with anything other than running out of memory, the mesh is left half-changed: extra vertices and triangles from the fill stay in it, with labels and normals rewritten. Only a memory failure puts the mesh back. Any failure during a fill or its clean-up should leave the mesh exactly as it was before the call, and the original error should still reach the caller unchanged.

FillAndCleanUp records the vertex and triangle counts, runs the fill and DeleteAbnormalTriangles, and on std::bad_alloc calls TakeBackFill and rethrows. TakeBackFill cuts the counts back and rebuilds labels and normals. Any other exception skips that handler and leaves the appended geometry and rewritten labels in place. The rollback itself does not care why the fill stopped. It only needs the fill to have appended and never moved existing data. So the simple fix is to widen the handler to catch everything, then rethrow with a bare throw so the caller still gets the original exception type. Adding a second catch clause per exception type would only repeat the same body.

The old comments limited the guarantee to failures "before the clean-up removes vertices". Widening the catch is only correct if the clean-up deletes appended triangles only and removes vertices last, in one step that either finishes or fails whole. I still need to check DeleteAbnormalTriangles and the vertex-removal step against that. If they hold, I can state the guarantee without that limit, and I update both comments to say so. TakeBackFill must not throw itself, since it now runs for every failure. The normals need no memory, and labels that cannot get memory are dropped, so that seems fine. A test should throw a non-memory exception partway through a fill and during the clean-up. It should check that the same exception type reaches the caller, and that the vertex count, triangle count and triangles match the mesh from before the call.